When the program starts without a usable language file, it comes up with no texts at all. This happens when the user goes on without choosing a file, or when the chosen file is missing or holds an empty table. The main window title, its menu items and the exit question all show blank. The program's own folder already ships a language file. In these cases that file should be loaded instead and remembered for the next start, so the program is never left wordless.

In `CaricaLingua` the load reads the stored or chosen path through `leggiLingua`. A non-empty table is installed with `installa` and its path is written to `DBLang/Path`, but only when it differs, so a normal start avoids a synchronous settings flush. There are two dead ends. An empty table returns false with nothing stored. If the user was already asked (`chiesto`) and the file still isn't there, the function also returns false. Either way the table stays without texts and every caption reads empty.

I'll factor the install-plus-remember step into one helper, so the normal path and the fallback share the same "write only if changed" rule. A second helper tries `percorsoLinguaProgramma()`: it must be a file, it must parse, and the table must be non-empty. Only then does it install and remember that path, and otherwise it returns false as before. Both dead ends return its result. I keep the fallback out of the first, unasked pass. There the user should still see the warning and get the chance to pick a path. The empty-table case still must not store the empty file's path; only the program's file gets stored.

A test should clear `DBLang/Path`, answer the file prompt with an empty string, and check three things. Exactly one dialog appears. The stored path equals the program's language file. The window title, a menu item, and the exit question's text and title are all non-empty. An existing test that skipped when text 108 was empty can now require it instead.